Opening an attachment from a link inside a document runs its own copy of the open-an-attachment steps: reporting a missing, locked or damaged attachment, writing a temporary copy under the attachment's name, and handing it to the desktop. The attachments panel does the same job, so the two paths can drift and behave differently. Whichever way the user opens an attachment, they should get the same messages, the same temporary-copy handling and the same external open, with one place to maintain.

Today TDocumentPane::openAttachment reads the bytes with ReadAttachmentByName and gets an AttachmentRead state. If the state is not Found, it shows message 41422 for Locked, 41421 for Damaged and 41003 otherwise. If the read succeeds, it creates a temporary subfolder with the "open_" prefix so a name opened twice does not collide, and writes the bytes under SafeAttachmentFileName. The desktop picks the program by that name. If the folder, the file creation, the write or the flush fails, it removes the folder and reports kTempWriteFailedText with the path put in for "%s". Otherwise it opens the file through DocAsk().openExternal. All of this is generic attachment handling, not document-pane logic.

I want the pane to keep only the read and then hand the window, the state, the bytes and the requested file name to the shared attachment-opening routine in editor/ui/TAccessoryPanel.h. The alternative is to keep the block here and mirror any fix by hand, which is exactly what lets the two paths drift. Once the block is gone, kTempWriteFailedText has no user in this file and goes away. kReadingText and kSavingText stay for the activity panel. The shared routine should probably report through whatever prompt helper the panel uses. I need to check that this still parents dialogs to tabs_->window(), and that any tests which intercept DocAsk for this path are updated.

Tests should pin the behaviour behind the shared call. Each non-Found state should show its own message. A failed temporary write should report the target path and leave no folder behind. A successful read should open a file whose name is the sanitised attachment name. Opening the same name twice should land in two distinct folders.